Moving characters and checking whether a position is walkable cost more than they should. Both run on every step, yet each one reads a full map cell record, with its graphic layers and object, only to look at whether the cell blocks and who stands on it. Every move also makes an out-of-line call just to clear the old cell. I want these checks and moves to be cheaper while behaving exactly as they do now. Blocking, occupancy, map clearing, map loading and drawing must all give the same results, and the existing fuzz invariants must still hold.

Today `WorldGrid` holds a single array of `MapCell`, and `IsLegalPos`, `TakeCharOffCell`, `Relocate` and `ClearMap` read `Blocked` and `CharIndex` straight from it. A `MapCell` also carries `Layers`, `ObjGrh` and its colour code, so the walk checks probably drag large records through the cache just to read two small fields. `TakeCharOffCell` sits out of line in the .cpp file, so `Relocate` pays for a call on every step.

I'll split those two fields into their own parallel array, `Walks`, of a small `CellWalk` record. It uses the same row-by-row index as `Cells` and is reached through `Grid.Walk(x, y)`. Each value lives in exactly one table. Reordering fields inside `MapCell` wouldn't shrink the stride, and keeping a duplicate copy would mean keeping two copies in sync.

I'll move `TakeCharOffCell` into the header as an inline function with its guards intact. It still returns early for an index outside `CharacterTable`. It still skips a slot whose position was never placed on the grid. It still leaves a cell alone when another character now holds it. In the movement code I'll force-inline `SetStepOffsets` and `Relocate`, and pass the heading as a local rather than re-reading `s.Heading`. In `SetCharBody` I'll copy the Grh table view and the colour code before the loop, because a store of characters may alias anything as far as the compiler knows.

Every user of `Blocked` or `CharIndex` has to switch to the new table. That covers `ClearMap`, the draw list, the scenery builder, the map and body fuzzers and the client invariant loop. Probably other readers need a look too, such as the map loader and whatever sets `Blocked`.

`ClearMap` must still reset both tables and still erase any character standing on a cell. The fuzz checks should pin down that `CharIndex` stays within 0 to `MaxChars`. They should also pin down that loading a map clears the occupant of a pre-marked cell, that `MakeChar` marks its cell, and that the block flags round-trip through store and reload.